The field tables in this benchmark file, kFlat and kConical, pack two key/value pairs onto each line and pad them with spaces into columns. This hand alignment does not match how the formatter lays out braced initializer lists, so it drifts and causes noise whenever the file is reformatted. I want each field entry on its own line, aligned under the first, so the file is stable under formatting and easier to diff.

Right now kFlat and kConical are Fields initializers written as pairs per line, a text-box entry and its unit combo side by side, padded with spaces so the second column lines up. That layout is manual. The formatter probably does not keep it, and any edit to a value or a key length would force re-padding. The content is fine: TbInternalTankDiameter "2.5" in Meters, tank height "7", liquid height "1", answer in Litres for the flat case, and the conical case with 96 inches, 20 feet, 1 foot, 30 inches, answer in "Gallons (U.S.)".

I'll lay out one entry per line, indented under the opening brace, and keep the existing order and values. I could add formatter-off guards to keep the two-column grid, but that just protects a hand layout nobody needs. Since only whitespace moves, the benchmark's behaviour stays the same. The rows function and anything that reads these tables need no edits. There's nothing new to test. The check is that the benchmark still builds and runs, and that running the formatter over the file leaves it unchanged. Other files may get the same cleanup, and they are worth a look for similar hand-aligned tables.